Looping music has a short dropout every time it wraps. When a looping source reaches the end of its data partway through a buffer, the rest of that buffer is silence and playback only resumes from the loop point in the next buffer. Loops should be seamless. The documented FillBuffer contract should say so for every music reader.

The base class comment on FillBuffer describes the current behaviour. At the end of the data, whatever remains goes into the buffer and the remainder is silence. Only after that does the source rewind (when looping) or set PlayStatus 0 and stop. The WAV and Ogg readers follow this: they write the last bytes, memset the tail, and then rewind. A looping track therefore gets a gap of up to one buffer at every wrap. The comment itself is muddled ("written from the buffer's start"), so it needs rewording anyway.

I am making the contract this. A looping source continues from its loop point inside the same buffer. A non-looping source pads the buffer with silence, sets PlayStatus 0 and calls Stop. I am not asking callers to size buffers around loop boundaries.

Each reader becomes a fill loop, and that loop has edge cases to handle:
- Zero-length data, or a decoder that yields nothing after a rewind, must end the fill with silence instead of spinning forever.
- An Ogg decoder error counts the silence written in its place as played.
- WAV silence is 0x80 for 8-bit formats.

The Ogg reader can seek back with ov_pcm_seek instead of opening a new decoder, and falls back to OpenDecoder only when the seek is not possible.

Tests should pin down the following:
- A looping source whose data is shorter than one buffer fills the whole buffer with repeated data.
- A non-looping source pads the buffer with format-correct silence and leaves PlayStatus 0.
- A looping source with empty data terminates.